The loopback SMTP server that our tests start can only stop answering at a chosen step. It cannot refuse a single recipient. Tests also cannot read the exact bytes of a message the server received. Without both, we cannot test what the mail form does when one address is rejected. Nor can we check that the message that went out is byte-for-byte the one the client built.

The test helper `ServeurSmtp` launches serveur_smtp.py through python3 with `--dossier`, `--mode`, `--utilisateur`, `--motdepasse` and `--bloquer`. It then reads back what the server wrote into its temporary folder: the messages as JSON objects, and the EHLO and RCPT commands. That covers authentication, TLS modes and a server going silent at "mail" or "donnees". It does not cover a server that accepts the session but refuses one RCPT. It also gives no access to the raw message, only to its parsed JSON form. The send path is being reworked around a shared curl connection, and the form now also handles an IMAP copy and a send history. So tests probably need to compare the sent bytes with what ends up elsewhere, and to drive a refused recipient through to the user's error.

I'll add a `refuser` constructor parameter that defaults to empty. Existing call sites stay untouched that way, and I'll always pass it to the script as `--refuser`, the same way `bloquer` is passed even when empty. I'll also add `Octets(numero)`, which reads `message-N.eml` (numbered from 1) from the folder. It returns an empty array when the file is missing, so a test should assert on non-empty content and not just on equality. The Python server still needs a look. It has to accept `--refuser`, reject that address at RCPT while accepting the others, and write each message's bytes unchanged to `message-N.eml`. Tests should pin down the refusal outcome and check that message 1's bytes match what the client produced.